When the same pattern brush is set repeatedly on the report canvas, each call rebuilds its image. A PDF then embeds a separate copy of the pattern for every use, which bloats the file. Re-setting an identical pattern with the same colour should reuse the existing image so the PDF stores it once.

Today SetBrush stores the colour and style. If a bitmap is given, it always builds a fresh m_brushBitmap, turning a 1-bit pattern into an ARGB image so the colour survives in recorded pictures and PDF. Each call yields a new QImage with its own cacheKey, so the PDF writer probably treats every one as a distinct image and embeds it again. I want to keep the cacheKey of the source bitmap in a new member, m_brushSourceKey, declared in the header and cleared to 0 in ResetDrawingState. If the incoming bitmap has the same key and the colour matches the current m_brushColor, SetBrush returns early with the existing converted image.

Colour has to be part of the check because the converted image bakes the colour in. I compute the check before m_brushColor is overwritten. A null bitmap clears both the image and the key. The early return also needs m_brushBitmap to be non-null, in case a key was stored without an image being built. A test should set the same pattern twice and confirm that the cacheKey of m_brushBitmap does not change. It should also confirm that a colour change or a different bitmap does produce a new image.